The slot machine screen's layout is off in several places. The token counter's backing is smaller than the token window, so the digits don't roll in under its rim. The digits are spaced too far apart. The ticker doesn't span the information window. The reward text and its coin or token icon are placed with ad hoc offsets, can spill past the window when the text is long, and the icon of a winning prize doesn't follow the screen as it slides. The lever's panel isn't drawn, and the cash-in lamp crowds the label. Everything should sit cleanly inside its window.

Right now `Draw` puts a plain blank sprite at (180, 116), 92 by 56, behind the counter, while the token window is framed at (179, 117). `DrawTokens` clips the digit rows between 142 and 88 above the offset. The digit boxes are 70 by 54, placed at (151, 142) and spaced 18 apart. The backing, the clip and the boxes are three separate guesses, and none of them matches the pane inside the window's rim. So the rows appear and vanish short of the rim instead of rolling in under it. I want one set of numbers describing the pane: centre (179, 117), top 153.5, bottom 80.5, width 108. The sprite, the clip rectangle and the box placement will all be derived from those. The boxes become 72 tall, a unit short of the drum's 73, and the pitch tightens to 12. The drum also gets a warm paper colour so it reads as a drum rather than a white slab.

The reward line is the messier part. In `DrawInformation` the result case shifts the text by `-icon/4 + coinIconWidth/4`. The cashing-in case places the coin at `LineWidth/2 - 204 + 168 - coinIconWidth/4`. `DrawRewardIcons` uses `h - 220 + 168` and never adds `m_offset`, so during a result the icon probably stays put while the window slides. Nothing limits the text's width, so a longer win text, such as the bomb's new named entry, can run past the window. Rather than patch each offset, I'll add a single `DrawRewardLine(icon)` that both states call, with `DrawRewardIcons` choosing coin, token or no icon by winning type.

That function treats text plus gap plus icon as one line, centred between the information pane's edges (-233.5 and 121.5) and kept inside an 8-unit margin. When the text would exceed the room left after the icon and gap, it is drawn at `room / textWidth` scale. Otherwise it is drawn at full size. Because the text is centred within its box, I place the box so its middle falls on the text's share of the line. The icon sits just after the scaled text, centred on its own width. Everything is relative to `m_offset`, and the line sits 102 above the screen's middle, below the ticker band. Edge cases: there is no reward box at all (the function returns), there is an empty icon pointer (no gap and no icon width), and the text width is zero (guarded so there is no division).

The ticker boxes widen from 336 to 352 and start at -232 instead of -224, so the scrolling text passes under the rim on both sides. The legend ticker keeps its own position at -224. The `rewardWidth` computation in `LoadText` still uses 336. It sizes the reward box, not the pane, so I'll leave it, though it deserves a look if long texts wrap oddly.

The lever panel needs a new `m_leverPanelTexture` member, drawn at (179, -16) at 116 by 168 after the token window and before the lever lights. Its loading and release live in the loading code and still have to be added there. The cash-in glow moves from 38 to 46 and is drawn at three quarters of its size, with the pressed state scaling both by 0.9 as before.

A test should check that the reward line stays between the pane's margins for a long text, both with and without an icon. It should confirm the text scale drops below one only when the line doesn't fit, and that the icon follows `m_offset`. It should also check that the counter's clip rectangle matches the drum's top and bottom, so the rows vanish exactly at the rim.